The Chinese-desktop test that checks which tooltips appear over the list frame's buttons is unreliable. Its final check, that the Text1 box shows no tooltip, can fail even when the box really has none, because the check reads back whatever tooltip is still on screen from the frame check just before it. The test should judge every widget on its own tooltip.

The tipOver helper calls QToolTip::hideText() and then sends a QEvent::ToolTip help event to the widget. If QToolTip::isVisible() is true, it returns QToolTip::text(); otherwise it returns an empty string. I think hideText probably does not take the label down at once. It likely only starts a delayed hide, so isVisible stays true for a while with the old text. A widget that has no tooltip probably ignores the help event, and nothing replaces that text. So asking Text1 for its tip right after Frame1 has shown "双击删除单个列表" can return the frame's text. When a tip is already shown, showing a new one changes the text at once, so the checks that expect real text are fine.

Calling hideText and then waiting for the hide to finish would depend on timers, which makes the test slow and fragile. I'd rather drop the hideText call and order the checks. Every empty-result check (xpcmdbutton1, xpcmdbutton9, Text1) runs before any tip has been shown. The xpcmdbutton5 check and the Frame1 check follow. I'll add a comment that states this ordering rule, so that a later reordering does not bring the false result back. The expectations themselves stay the same.